The private PulseAudio server that the sound tests start for themselves can only be started once, when the helper is built, and stopped once, when it is destroyed. That means no test can check how the program behaves when its sound server dies, is stopped by the desktop, or comes back. We want to pin down that losing the server costs only a moment of sound and never the window or the rest of the song. For that, a test needs to stop the server while the program runs and later restart it on the same folders and address. Throughout, the process's PULSE_SERVER must keep pointing at that server.

Today the constructor calls start(options) and stores the result in m_running. If the start fails, it kills any process left half-alive, waits, and returns. If it succeeds, it saves the old PULSE_SERVER and PULSE_CLIENTCONFIG and points them at the private server. The destructor does nothing unless m_running is true. Otherwise it restores both variables, terminates the server, waits up to 5000 ms, and kills it if the wait runs out. Start and teardown are therefore tied to the object's lifetime. The environment restore is also tied to m_running, so stopping the server midway would make the destructor skip restoring the variables.

I am splitting two states that are currently fused. "This process names the server" becomes a new m_named flag, set once the first start succeeds. That flag alone decides whether the destructor restores the environment. "The server is up" stays in m_running. The Options move into a member m_options, so a restart can reuse the same folders and settings. The old start(options) becomes a private launch() that reads m_options. A public start() clears m_error, calls launch(), kills a half-started process on failure, and returns m_running. The constructor calls start() and only sets up the environment if it succeeds. A public stop() kills the server at once instead of terminating it politely, because the point is to mimic a server that dies. It then waits and clears m_running. A private end() does the polite terminate-then-kill shutdown, and returns early when the process is already not running. The destructor always calls it after the restore. That makes teardown correct whether or not the test stopped the server, including after a failed restart.

One edge case: if the first start fails, m_named stays false and the environment is never touched. A failed restart leaves m_named true, so the variables are still restored at destruction. The header needs the new declarations, comments on stop() and start(), and the two members.

The sound test should stop the server partway through a song and check that the window survives. It should then call start() again and check that sound comes back within seconds. It should also cover the case where the server is missing at launch. The output side probably needs work too, so that its stream detects a dead stream and reopens it.